A sparse file, such as a VM disk image or a large preallocated database file, goes into the backup archive at its full apparent size. Every hole is written out as real zeros. The archive and the write to the backup volume grow far beyond the data the file actually holds, and a restored copy comes back fully allocated. Sparse files should be archived so that only their data regions are stored, and standard GNU tar should restore them with their holes. Ordinary files must be stored exactly as they are now, and a file that changes while it is read must still be reported.

Today `TarWriter::addFile` writes one header sized `st.st_size`, then reads the descriptor in a loop until that many bytes are stored. If the file turns out shorter, it sets `*changed` and fills the rest with zeros, so the member stays consistent with its header. It has no idea of holes. A file whose `st_blocks * 512` is far below `st_size` costs its whole logical size in the archive, and extraction writes every byte back out.

The cheap test is the one the file-copy code elsewhere is getting: a positive size and `st_blocks * 512 < st_size`. Only then do I ask `FileTransfer::dataRegions(fd, st.st_size)` for the data extents. It can return nothing, for example when the file has more regions than its limit allows or the filesystem cannot report them. In that case I fall back to storing the file whole. Probing probably moves the file offset, and the plain path reads from the current position, so I `lseek` back to 0 first. `dataRegions` has to be reachable from here, so its declaration in the FileTransfer header still needs a look.

For the on-archive form I use the GNU PAX sparse format 1.0, not the old GNU 'S' type or the 0.x formats. It needs no new typeflag, only pax records, which the writer already emits. The region map travels at the head of the member's data. The member is stored as `dir/GNUSparseFile.0/base`, with `GNU.sparse.major` 1, `GNU.sparse.minor` 0, `GNU.sparse.name` and `GNU.sparse.realsize` in the pax header. Its size is the block-padded map plus the summed region lengths. The map is the region count, then offset and length pairs, each followed by a newline, zero-padded to a block. A tar without sparse support still extracts something recognisable instead of failing. To carry these records, `writeHeader` gains an `extraPax` argument that seeds the record set it already builds for long paths and the like. The declaration needs a default so the other callers stay unchanged. The rewritten name may itself exceed 100 bytes, and the existing path handling covers that.

The data copy is per region: `pread` at each offset straight into the output buffer, flushing when it fills. If a region reads short, because the file shrank or a read failed, the rest is zero-filled and `*changed` is set, as the plain path does. That zero-fill loop now lives in a small `zeros` helper shared by both paths. Growth is also a change. After the regions are written, a one-byte `pread` at `st_size` reveals that the file got longer, and it marks `changed` too.

Edge cases: a file that is all hole yields a map with count 0 and no data, and its size comes from `realsize` alone. A file ending in a hole depends on the reader honouring `realsize`. I want to confirm GNU tar restores such a file at full length rather than stopping at the last region. If the file's map runs to many regions, the padded map can span several blocks, and each block goes through `room` one at a time.

A test should build a file with data, a hole in the middle and a trailing hole, archive it, and extract it with GNU tar. The extracted file should match byte for byte, have its full length and occupy little space, and the archive should be near the data size. Further checks: a dense file still yields a plain member; truncating the file between `fstat` and the read sets `changed` and keeps the archive readable; extending it sets `changed`; and when region detection fails, the whole file is stored from offset 0.